When the player leads its flight and the flight is heading home (past its route's goal), the player's flight can be pulled far from home by an enemy kilometres away. An interception only ends when the enemy passes out of sight, when a fight starts, or after half a minute without closing. The squadron's computer leaders already let such enemies go on the way home. The player leader should do the same: drop a far enemy that is not after its formation, go back to its route with a message, and not retarget that enemy on its next look.

At present the per-check routine for the leading player, PlayerRouteCheck, keeps the player on an intercept or air-combat movecode against its target. An interception ends only when the enemy is beyond sight, when it turns into a fight, or after half a minute of not closing. So a player leader whose flight has passed its goal can chase an enemy several kilometres off, leading the whole flight away from home. The computer leaders of the squadron do not behave like this, so the player-led flight acts differently from the AI flights.

The rule I want is the same one the computer leaders follow. If the player leads (it keeps no slot in the formation), its route is past the goal, its movecode is an intercept (kEscort) or air combat (kAirCombat), and its target lies beyond the climbing range of 1,852 m and is not going for any aircraft of its formation, then it lets the target go. It posts a class-7 message, text 0x1745 ("The flight goes home: let that enemy go"), with the enemy as subject. It clears its target, switches back to kRoute, and the steering hint turns to the route point. The cleanest way is probably to reuse the computer leaders' let-go check rather than write a second copy inside the player path. I still need to look at how that check decides "after its formation", so both kinds of leader agree.

Letting go once is not enough. The player's own sightings go through KnownAircraftTable::EnemySighted, and that call would set the enemy as target again on the next look. So the enemy has to be marked as released in a way that EnemySighted respects, at least while the flight is going home. An enemy that is nearer than the limit, one after the wingman, or any enemy met before the goal must stay targeted, and the movecode and steering must not change.

The message log has to handle the new text. It should keep 0x1745 as a class-7 entry the way it keeps 0x1740 and 0x1741. It should also drop the text from the message row after a minute, just like the leader's given-up-chase text 0x1744: still present at 59 s, gone at a minute. That needs matching cases in the messages tests.

The test builds a route with a goal and places the flight at the goal waypoint or at the first one. The flight uses the player squadron's log entry, with the lead flown by hand and manual flight mode. The enemy is put 200000 cm out on its y coordinate, at 0 to the side, and at several distances ahead. The cases are escort at 2.5 km, air combat at 2.2 km, escort at 1.5 km, escort at 2.5 km with the enemy after the wingman, and escort at 2.5 km before the goal. For each case the test runs ten checks and then asserts four things: whether the message was told, the target, the movecode, and the steering kind. In the let-go cases it then calls EnemySighted once more and confirms the target stays null.